When the tool is started on a picture or a folder, it reads the starting folder only after the toolkit has connected to the display and the main window has been built. On a large album this puts the folder read on top of toolkit start-up, so the first picture shows later than it needs to. The folder should be listed while the toolkit starts, where a spare thread allows it. The picture list must stay exactly what the scan gives: same order, with thumbnails and non-pictures left out. Starting on an album page must still list the page's entries.

Today the benchmark strings the start-up steps together by hand: StartImageServices, StartToolkit, LoadWindowFonts, BuildMainWindow, ListBackgroundLibrary, and then StartAlbum. For a picture or folder, StartAlbum calls ScanPictureFolder, which lists the folder and builds the entries together. Because building entries and filling the list are toolkit work, the whole scan has to wait for the window.

I will split ScanPictureFolder into two parts. ListPictureNames only reads the file system and can run on any thread. ShowPictureNames fills the list and stays on the main thread. A new OpenToolWindow starts the listing with std::async before starting the toolkit, then hands the future to the same album-opening steps StartAlbum uses. If the thread cannot be started (std::system_error), the future is left invalid and the folder is read when it is needed. This keeps a single code path, and the scan's filter and order are reused rather than copied. No listing happens ahead for an empty path or an .html page, because a page is read as a page. Starting on a folder path should split to the folder the same way SplitStartingFile does. The test should confirm both give the same folder. OpenToolWindow should also give the toolkit only the program name, so that a file named like "-style" is not taken as a toolkit option.

The benchmark and the preview-ordering test move over to OpenToolWindow. A new test starts on a picture, on the folder itself, and on an album page. It checks the listed names and their order, including a name with non-ASCII characters and a spaced name, with the thumbnail and the .txt file left out. It also checks the album folder, that a picture is shown, and that no message box appears.